Saving or clearing the shared database address on the settings page switches only the link history. The alerts page, its badge and the fleet's collector column do not change with it. So a user who points the app at a shared database sees the shared history but not the shared alerts, and clearing the address leaves no local/shared split that makes sense. The alerts side should follow the same setting as the history, both at startup and whenever the address is saved or cleared. The card should also report which collectors are live.

Today `storeFor` parses the saved address and returns a `StoreChoice` with a history factory, the card's status text and a `shared` flag. An empty address gives the local SQLite store. So does an address that fails to parse or is not Postgres, with a warning. Only a real `postgresql://` address gives `DesktopSharedStore`. `buildHistory` and `useSharedDatabase` pass the factory to the history and show the state. Neither hands anything to `attachSharedAlerts`. Whether the alerts are wired from the setting anywhere else still needs a look. Either way, changing the address on the card clearly leaves them alone.

The parsed `PostgresTarget` is already in hand inside `storeFor`. I'll carry it out on `StoreChoice` as an optional, filled only when the choice is shared. That is better than parsing the URL a second time in each caller. It also keeps the fallbacks consistent: a bad or non-Postgres address falls back to local history and detaches the alerts, with one decision made in one place. Both call sites then pass `choice.target` to `attachSharedAlerts`. In `buildHistory` this happens after the card shows its state. In `useSharedDatabase` it happens after `setStore`.

This relies on `attachSharedAlerts` being safe to call repeatedly, with or without a target. It has to tear down the previous connection and reset the card's collector label without creating a second one. That label is handled in the companion change.

A window test should pin down the round trip. Typing the server address on the card and saving should bring the alerts badge and row back. Clearing and saving should drop the badge to 0. The collector label should hide when the setting is not shared.